Writing a file atomically on Windows works out the destination's folder and last name with logic private to the atomic writer. Other code that needs to act on a name inside an already-opened folder cannot reuse it. The logic also mishandles device paths: a destination such as \\.\NUL is treated as if it had a real parent folder, and that leads to confusing failures. I want one shared way to open a name's folder. A device path, or a bare root such as C:\, should be refused with EINVAL, so every caller sees the same clear result.

Today writeNamed calls a file-local placeOf. It runs GetFullPathNameW on the destination, splits the result at the last backslash, and opens the folder part with FILE_TRAVERSE | FILE_READ_ATTRIBUTES and backup semantics. First it rewrites the folder into \\?\ or \\?\UNC\ form so that long paths work. A path with no backslash, or one ending in a backslash, gives EISDIR. A path already starting with \\?\ or \\.\ is left as it is. The \\.\ case is the trouble. \\.\NUL has \\.\ as its "folder", and the code tries to open that and write a temporary next to a device. That can never be an atomic replace, and the error that comes out says nothing useful.

I want this helper in the shared Windows layer, next to openInside, as a Folder struct with an openFolderOf function. The reason is that other code working relative to a directory handle probably needs the same resolution, and I don't want a second copy that drifts. I could keep placeOf local and only patch the device case. That fixes the symptom and leaves the duplication in place, so I am moving it instead. After the move, writeNamed only swaps placeOf for openFolderOf and reads directory, name and error from the result. writeInside stays untouched.

While moving it, I treat any full path starting with \\.\ as a device and return EINVAL before splitting. The \\?\UNC\ rewrite then no longer needs to exclude \\.\. The root case ("C:\") changes from EISDIR to EINVAL as well, so one errno covers "this name has no folder to write into". A missing folder still maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND before errnoOf, because the folder is part of the path. The header comment should say all of this, including that the last name is the one Windows reads, with trailing dots and spaces dropped. The header also needs <string> for std::wstring.

Tests should pin these down. \\.\NUL as a destination gives EINVAL and creates nothing. C:\ gives EINVAL. A destination under a missing folder reports a missing path, not a missing file. A name with trailing dots lands under the trimmed name. A long path and a UNC path still resolve through the \\?\ rewrite. Any other callers that expected EISDIR for a root still need a look.